Two places write and read the same record layout for texts: the DDL script's table spill, and the conformance record file. Each has its own copy of the encoding. In that layout a text is a 32-bit length, with all ones meaning null, followed by its UTF-16 in the machine's byte order. The copies can drift apart. The encoding should live in one shared place, so that both write and read texts identically, null and empty included.

In the DDL script file, an anonymous namespace holds three functions. TextBytes gives the size of a text on the record. PutText writes the quint32 length, or ~0 for a null string, and then the QChars. TakeText reads a text back and returns false when the bytes run out before the text does. The conformance record file encodes the same thing inline. PutText there appends a count and the raw UTF-16, and Text reads the count back, handles ~0 as null, and builds the QString itself. I am moving the three functions into a shared components/TextRecord header. The DDL file then only includes it and pulls the names in with a using-directive, so TableSpill's call sites stay as they are. The functions need the same signatures in the header for that to hold.

The conformance writer resizes its held buffer by TextBytes and calls PutText into the new space. Its reader peeks at the length to work out the whole record size, which is 4 bytes for a null text, calls Have on that size, and then hands exactly that range to TakeText. Empty and null texts must stay distinct in both directions. A round-trip test should cover null, empty and non-empty texts, plus a truncated buffer that must make TakeText return false.